The drive tests split one subject across two test cases: reading drives from the mount table, and placing the drive list on the drive that holds the folder. They should become one test named for both, keeping every check, so the suite groups checks by subject.

Today there are two tests. The first, TEST(Drives, TheRootFirstThenFileSystemsThatCanHoldGames), checks that drivesFromMounts puts "/" first, skips the system's own areas such as /proc and /run, keeps file systems that can hold games, and returns just "/" for an empty table. The second, TEST(DriveList, PlacedOnTheDriveHoldingTheFolderAndReportsOnlyAnotherDrive), checks that DriveList selects the right index. "/media/usbx" must not match "/media/usb" by prefix, so it stays at index 0, while "/media/usb2/mame" lands on index 2.

I will fold the second test's body into the first and rename it TheRootFirstThenFileSystemsThatCanHoldGamesAndTheOneHoldingTheFolder. The old test name becomes a one-line comment above the moved checks, so its meaning is kept. A shared fixture or helper would be heavier than needed, because both halves use only literals. Every check is an EXPECT_EQ rather than an ASSERT, so a failure in the mount parsing does not stop the placement checks from running and reporting. I am doing the same kind of merge in the settings and last-games tests, which keeps the style consistent. The expectations themselves stay unchanged: the prefix-versus-path-component case and the nested-folder case are what must stay pinned.